A search term does not always reach a Z39.50 server as the user typed it. Double quotes inside a term are dropped. GBK characters whose second byte is a backslash (運, 錦, 誠), a trailing backslash, a leading "@" or an embedded quote can all be mangled on the way. This must hold for parallel searches under a mapped access point and for callers' own prefix queries, in both GBK and UTF-8. Separately, records fetched from a server should decode exactly as the toolkit decodes the same bytes from a file, including damaged records and unterminated EACC runs.

Today the mapped search strips double quotes before sending. The existing expectation for 数据"挖掘" is a log line ending in the GBK bytes of 数据挖掘, with the quotes gone. That loses part of what the user asked for. The ztest peer test shows the same thing from the server side, since it expects the term without its quote. I want the whole term sent. Over PQF that means the quote travels escaped inside a quoted term, so the server log should read "42-7-5\"3" with the quote kept.

The harder cases are the bytes. 運's GBK form has 0x5C as its second byte, so any escaping or quote handling that runs over the narrowed bytes can misread half a character as a backslash. A trailing backslash, a leading "@" and an embedded quote stress the same boundary. Comparing readable log text is a weak check, because the log itself goes through a code page. So I'll have the fixture server log each received term as hex after a "terms " prefix, and the test will compare that against the hex of the term narrowed in the connection's charset. That fixture change still needs doing. I'll add a small hex helper to the test file. I'll also first assert that 運 really contains a 0x5C byte under CP_ACP, so the test can't pass trivially.

The new term test loops over both GBK and utf8 charsets, reconnecting each time. For each term it sends the term once through Search under 题名 and once through SearchPqf as "@attr 1=7" with a quoted term. Backslash, quote and "@" are escaped the way the prefix syntax wants. It deletes requests.log between sends and checks errno is 0 each time. The list includes an ISBN-shaped term as a control. The virtual result-set test does the same through a z39.50 source, so whatever the search path builds has to keep the bytes as well.

On records, the network path should agree with the file reader. An EACC start marker with no end marker currently leaves the escape in the XML. A file read treats the run as reaching the end of the field, so the expectation flips to no ESC in the output. Rather than spot-checking substrings, I'll compare the whole XML of most of the decoded records against what the toolkit produces reading the same bytes from a file, with "FFFFFFFF" in front. That pins the two paths together. To do this I need the records as a named vector rather than an inline initializer, so they can be both served and compared.

Damaged records get a test of their own. I start from a good record and corrupt one number at a time. The base address gets a letter, a minus sign, or a value past the end. The second directory entry gets a negative length or start. In each case errno must stay 0, the file reader must still salvage 中文书, and the fetched XML must equal the file reading. With AutoCvtEacc(0), GetRaw must return exactly the server's bytes, so nothing is rewritten when the record is repaired for reading.

The last edge case is bytes with no record in them at all, here forty bytes of plain text. Those should give errno 10003 and empty XML rather than an invented record. The code-page tests elsewhere cover the narrowing itself, such as forms held in another shape and Hangul turning into "?". I rely on those here and only check that whatever narrowing yields reaches the server unchanged.